Component property pages are keyed by a separate page-kind enumeration rather than by the component kind codes that records and the image compiler already use. Callers therefore translate between the two, and the view keeps its own hard-coded list of which pages exist. Page selection should follow the component kind code directly. Bar graph and trend should keep sharing one page, unknown codes should give no page, and the view and tests should be able to check that every component kind has a page.

Today createPropertyPage switches over PageKind. Text, Register, Lamp, BarTide, Picture, DynamicText and FunctionKey each build their page, and Screen falls through to nullptr. The view holds a fixed array indexed by PageKind and lists the kinds it wants in a loop, so the mapping from a component's uint8_t kind code to a page is kept somewhere else. Bar graph and trend are folded into BarTide, but only implicitly. Two enumerations describe the same thing, and any new kind has to be added in several places.

I want a single table of kind code to page maker, with a small template make<Page> producing the function pointers. kKindBar and kKindTide both point at make<BarTidePage>, which makes the sharing explicit and lets a caller compare makers. pageMakerOf does a linear find over the table and returns nullptr for a code that is not listed. createPropertyPage then takes a uint8_t, and codes 0 and 9 give no page. I could have kept the switch and only changed its case labels, but exposing the table through kindPages lets the view build its pages by walking it. The view can dedupe by maker so bar and trend share one widget, and it no longer needs to index an array by enum. The screen page is no longer a page kind, so the host needs its own showScreenPage.

The kind enum and the name strings probably move into a shared component-kinds header, and PageHost's signatures move to uint8_t. Tests should check that every entry in the component kind list has a maker, that bar and tide share a maker while chars and dynamic do not, that 0 and 9 return nullptr, and that every created page starts hidden.